The content tests only check the finished assets and rendered scenes. If one piece of the asset generator goes wrong (a bitmap or TGA writer, the MilkShape builder, shape filling, resampling, the beat grid or the Vorbis encoder), the failure shows up far from its cause, or not at all. I want each piece checked on its own, and each writer checked against the reader the demo itself uses. I also want neighbouring random seeds to give unrelated streams. Today, seed s + 1 produces the same numbers as seed s, one draw later, so "different" seeds make correlated content.

Right now the test file covers the generator only through its outputs: texture files, models, the height map, the soundtrack, the script and frames from the middle of each scene. Those tests tell me that something looks plausible. They do not tell me which part broke. The demo already has its own readers: DecodeDib, DecodeTga, DecodeJpeg, ParseMs3d and SummariseOgg. The strongest check is to round-trip each generator writer through them, rather than compare bytes against a stored file that would need regenerating on every tweak.

The bitmap case needs the most care. The generator paints top row first, but DecodeDib hands rows back bottom first, and DecodedImage is bottom first too. So the expected index has to flip y. Rows are padded to four bytes, so I'll test widths 4 through 7 to hit every padding remainder, for both the 24-bit and the paletted 8-bit writer. For the paletted file I'll also check that the header's bit count byte at offset 28 says 8. JPEG is lossy, so I won't compare it pixel by pixel. Four flat quadrants probed at their centres, within 6 steps, show that colours survive and land in the right places after the row flip.

For the MilkShape builder I want more than matching counts. I'll check each group's material index, including -1 for a group with no material, and the material's texture name, alpha and shininess. I'll also check that texture t comes through exactly as given: a flat strip with a v scale of 0.5 should top out at 0.5. For the normals, every normal on a sphere should be unit length and point away from the centre function, which catches a flipped winding or a sign error.

Shapes and canvas checks are about areas and means. Coverage of a circle, a rounded box, a triangle and a disc with a hole should each sum to the analytic area within a few pixels. A glow should be 1 inside its shape and fall off outside. Canvas::Add should touch only the shape's own area. Resampling random noise to smaller, larger and non-uniform sizes should keep the mean. ToneMap should clamp a negative channel to 0 and keep in-range values. For an over-bright colour it should bring the channel to 1 and raise the others, moving the colour towards white. Tileable noise should repeat at its period in both axes. The show's sections should tile the bars without gaps, and the total length should equal the time at which the last bar ends. BeatMs(1) at 423 and BeatMs(142) at 60000 pin down the tempo and the rounding.

Writing the Rng check exposes a real fault. The constructor sets the state to seed times the golden-ratio constant plus an offset, and NextU64 steps the state by that same constant before mixing. So seed s + 1 starts exactly one step ahead of seed s and replays its stream one draw late. Spacing the seeds by a different multiplier would only move the collision somewhere else. Instead I'll run the seed through the same splitmix finaliser, after xoring in the offset, and pull that finaliser out as a private Scramble so NextU64 and the constructor share it. This changes every generated asset, so the content tests are probably worth a look afterwards. The test draws once from seeds 5 and 5 and checks they agree. It then compares seed 5's second draw with seed 6's first, which is exactly the pair the old code made equal.

For the encoder, I'll feed one second of two different sine waves to EncodeOggVorbis twice. I'll require identical bytes, since the generator must be reproducible, and a summary of 2 channels at 44100 Hz with exactly 44100 samples, so the encoder adds no padding.